The test suite has grown checks that go over ground other tests already cover, which makes it slower to read and maintain. I want it trimmed across the project. In this file, the broad directory-listing test should go, along with anything it alone needs. The remaining tests must keep guarding the behaviour that matters, so that nothing real loses coverage.

The listing test, DirectoryListsEveryKindWithoutDots, builds a fixture of its own. It makes a folder, a symlink named "link", a FIFO and a socket node created through mknod, plus a file whose name is not valid UTF-8. It then opens platform::Directory on the fixture directory and reads every entry with Next. Each entry becomes its name and a letter picked from "FDLO" by its type. The test sorts that list and compares it against a fixed expectation that includes the fixture's own file.txt and leaves out "." and "..". It is the only caller of std::sort in the file, so <algorithm> can go with it.

Before I drop it, I still need to confirm that type classification, dot-skipping and non-UTF-8 names are covered by other tests. If they are not, the test should stay. I keep <sys/stat.h> and <fcntl.h> because other tests here probably still use them, though I should check. Nothing else changes here: SomeoneElsesOrAnImmutableFileRefusesTimesAndAttributes and ChildFolderIsNeverOpenedThroughALink stay as they are. Trimming in the other test files follows the same aim: drop cases that repeat one another or fold related tests together. The check afterwards is simple. The file should compile cleanly without the include, and the remaining tests should pass unchanged.